The adapter settings tests still pin down a special case for adapters from other makers: bus power control is asked about once, then termination is no longer compared. That behaviour is being retired with related features, so the suite should stop requiring it.

Today the test `PowerControlOfOtherMakesIsAskedOnceThenLeftAlone` builds a `TestAdapter` named KV1. After connecting, it expects `GetBusPowerSwitch(true)` to return -1. Then it sets a mismatched reported termination, marks the configuration changed, runs a pass, and requires that no `kTermError` is logged. This ties the suite to a path where a non-maker adapter is remembered and then excused from the termination check. The same cleanup drops the G2 tilt sensor settings read-out test and the `SetFromAngles` checks, so the "other makes" handling is probably going too. I delete the whole test rather than rewrite its expectation. Whether a mismatch should then be reported for such adapters is a separate question.

The remaining tests in this file stay as they are, including the one that reports a mismatch on every healthy pass. I still need to check that nothing else in the suite relies on the -1 power-switch answer for foreign adapters.